Scope-exit cleanup in the dbf code (closing handles, releasing buffers, unlocking) is written as a fresh one-off destructor struct at every site, and one file keeps its own private helper for this. I want one shared, uniform way to run cleanup on scope exit, including during exceptions, so the sites stay short and behave consistently.

In TProxyStream::LoadFromFile I open the file with FileOpen and throw EFOpenError on failure. After that, a local CloseSource struct closes the handle in its destructor. Inside the generic copyInto lambda, a second struct, ReleaseBuffer, gives the tagged DbfMemMgr buffer back. Each of these structs exists only to run one call at scope exit. The same pattern repeats across the tree, and one translation unit already has a TFinally template in its anonymous namespace that wraps the action and swallows anything it throws. I will move that template into a shared rtl header. The private copy then goes away, and every site, this one included, builds the guard from a lambda.

Here I capture `source` and `buffer` by value. Both are plain values and never change after the guard is set up, so there is nothing to go stale. The guard is still built only after the open check, so a failed open throws without trying to close a bad handle. A test should open a missing file and expect EFOpenError. It should also force a read error and confirm that EReadError reaches the caller while the handle is closed and the buffer is released.